The station-file validation source is formatted inconsistently. Some calls, such as the error reports in check_name, check_cell_characters and the status-code check in parse_subscriptions, are wrapped as if the line limit were much narrower than the project's. The parse_subscriptions signature runs past that limit. Running the project's formatter on this file produces changes, so a formatting check flags it, and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces under the project's configuration, with no change in behaviour and every message text kept byte for byte.

The file holds validation helpers for the station configuration. check_name extracts a quoted name with between_quotes and refuses names longer than kMaxNameLength. check_cell_characters walks a phone number and refuses illegal characters. parse_subscriptions reads a quoted list of status codes into a fixed array. The logic is fine. The trouble is layout: several statements were broken at a much narrower width than the project uses, and the first line of the parse_subscriptions signature goes past the limit. The file as it stands is not what the formatter would emit.

I'll fix this by applying the formatter's layout to the file rather than editing lines by hand. Hand edits would drift again, and I want the output to be exactly what the formatter gives. The effects are mechanical. The between_quotes call in check_name moves its arguments onto a continuation line and packs the last two message strings together. The refuse calls in check_name and check_cell_characters fold the format(...) argument onto fewer lines. The condition in check_cell_characters collapses onto one line. The parse_subscriptions parameters rebalance so the array parameter sits on the second line. The out-of-range status-code refuse moves its format call to its own line. No token changes, and no string literal changes, including the odd trailing spaces and the "\n" placements in the station-format messages. Those texts are user-visible output and may be compared elsewhere, so they stay as they are.

The parse_subscriptions declaration in the header has the same over-long first line, and the header should be reflowed in the same way so the declaration and the definition keep matching and the header also passes the formatter. The header also has a kMaxNameLength line with extra spaces before its comment, which the formatter would tighten. Other sources in the project probably have the same kind of drift and should get the same pass, but I won't claim anything about them without checking each one.

There is nothing behavioural to test. What matters is that the build still compiles, the existing tests for station loading and refusals still pass unchanged, and running the formatter over this file afterwards is a no-op. A formatting check in the build is the natural way to keep it that way.